Several source files have drifted from the project's formatting style. Lines run past the column limit, ternary chains and trailing comments are misaligned, and short bodies are spread across lines or packed together inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the condition in ReadBound that declares a TNumber in an if-initializer and then calls NumberResult is broken in a spot the formatter would not choose. I'll put the initializer alone on the first line and the whole test on the next. TLoopNode::Eval's body is a single DirectlyOrCall(&TLoopNode::RunDirectly, result) call, which fits on one line, so the formatter collapses it. Elsewhere the same pass wraps over-long lines in DumpTree and MakeOperator. It also realigns the ternary chain in ParseOptions and the bit-field comments, joins KindName onto one line, and puts one OperatorEntries entry per line.

These are whitespace and line-break changes only. Tokens, conditions and control flow stay the same, so behaviour stays the same. Running the formatter over the whole tree, instead of hand-editing, keeps the result stable. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.